The batch upsert code simulates "save then load" on its own, with a private helper that prunes entries and renormalises them. That duplicates the store's own knowledge of what a save and a load do, so the two can drift apart. The store itself should own and expose that simulation, and the upsert path should rely on it instead of keeping a separate copy.

Today `upsert_context_memories` processes several memories in one write. After the first change it does not reload from the store. Instead it calls a file-local `saved_and_read_back`. That helper prunes with `prune_context_entries`, passing `now_epoch` floored to an `int64_t`. It then renormalises any entry for which `normalizes_to_itself` is false and `normalize_memory_entry` returns a value. That is the store's save/load behaviour, written down inside the upsert file. If the way `ContextStore` prunes or converts time changes, this copy would quietly give a different state from a real save and load. I'm moving it into `ContextStore` as a static `saved_and_loaded`. It is static because it writes nothing and needs no file. In the store it can use the store's own `whole_seconds` for the time conversion, in place of the hand-rolled floor-and-cast.

The upsert file then no longer needs `<cmath>`, `<cstdint>` or `memory_prune.h`. The call site keeps the same choice: use the in-memory simulation when something has changed, and otherwise call `store.take`. I should check that `whole_seconds` truncates the same way as `std::floor` plus the cast, especially for fractional and negative epochs, so pruning cutoffs don't move. A test should confirm that several memories upserted in one call end up the same as single upserts with a save and load between each, including an entry that prunes away and one that a read still needs to complete.